When inlining `<style>` rules into elements' `style` attributes, every element is looked up in the rule index twice. The first walk does it to estimate the total work against the limit, and the second does it again to apply the matched rules. The result of the first lookup is thrown away, so documents with many elements and rules pay for the lookup twice. The wanted outcome is that inlining does the same work and gives exactly the same output and the same work-limit behaviour, but looks up each element's buckets only once.

Right now `inline_style_elements` walks the tree with `walk_mut` and calls `index.buckets(e, found)` for each non-style element, summing `b->cost` so it can give up before changing anything if `work` exceeds `kMaxInlineWork`. Once that check passes, it walks the tree again and calls `index.buckets` once more for every non-style element. It skips style elements and elements with no buckets, then builds `matched` from the buckets' rules, sorts them by specificity and reading order, and rewrites the `style` attribute. The second lookup repeats work whose answer the first walk already had.

I plan to keep what the first walk finds. For each element that reaches at least one bucket, I store its pointer and a begin/end range into one flat vector of bucket pointers. A single flat vector avoids allocating a vector per element. The apply phase then loops over those records instead of walking the tree again. This is sound because the apply phase only changes `style` attributes. The element set and order stay the same and no element is removed, so the stored pointers stay valid until the loop is done. Style elements are only removed later, under `remove_style_elements`, after the loop. Elements with no buckets never get recorded, which matches the old `found.empty()` early return.

Two details need care. Once `work` passes the limit, the first walk stops looking, but in that case the function returns false before applying anything, so the record is never partial when it is used. The old lambda's `return` for an element with no declarations now has to be `continue` inside the loop. Tests should check that the inlined output is unchanged, including cascade order and `!important` handling, that elements with no matching rules are left alone, and that going over the work limit still returns false with the tree untouched.